The sanitizer-report test depends on the capture header and its CaptureBuffer just to collect the reports a test makes. The test should instead collect reports through the report interface that TestContext exposes, so that it exercises only what the runner promises. Then capture's internals can change without breaking it.

Right now the sanitizer-report test builds a CaptureBuffer, hands its address to context.report_to, and runs each row through the runner to check that a report fails the test with the first report's text. What it needs is only something report_to can point at. Reaching into runner/capture.hpp ties this test to capture's concrete buffer type when the real contract is the sink interface. I'll include runner/test_context.hpp directly and write a small final class, ReportsKept, deriving from ReportSink. Its report(std::string_view) appends the bytes to a public std::string. That is simpler than mocking the capture machinery, and it keeps every report in order, so the assertions on the first report's text still work.

I still need to confirm that ReportSink is declared in test_context.hpp with exactly that virtual signature. I also need to check whether the assertions read the collected text from CaptureBuffer through some accessor, and switch them to the text member. <string_view> needs its own include. The rows and the expected outcomes stay the same.